When a direct write from outside touches the map inside the flushed region, `flush()` currently treats the whole region as stale. It reselects every recorded cell and forgets the shadow state of the block plus a one-cell ring around it, even when only one point or tile actually changed, or when the "write" left a byte unchanged. That causes a lot of needless reselection work after a small external edit. Only the cells whose shadow points or tile really differ should lose their shadow state and be reselected. Every other cell should keep the same skip behaviour as when the shadow matches.

Today `flush()` first checks the tracked case, `height_ <= 64`. If `shadowMatches` holds, it reads `map_.shadowAllSelected` and clears from `bits` every cell that is already shown and was not changed by this call. If the shadow does not match, it calls `resyncShadow` and skips that masking, so every recorded cell stays selected. `resyncShadow` memcpy's the whole point block and the tile columns into the shadow. It then clears `shadowSelected` for the block and the ring around it, clamped to the map, and unconditionally sets `shadowAllSelected` to false.

The cost comes from that all-or-nothing response. One stray byte written from outside makes the whole window look foreign. A single point lies in at most four cells and a tile in one, yet the code invalidates a ring of cells and re-emits everything. It also loses `shadowAllSelected` even when the differing bytes sit where no in-bounds cell is affected.

I will make `resyncShadow` diff instead of copy. For each point row I compare `corners_` against `map_.shadowCorners` with `equalBytes`, masked to the row width. The width is `2 * cols + 1`, so I check byte 16 separately because it falls outside a 16-byte compare. For each differing point I copy just that byte. I then mark the cells that contain it in a small per-column `stale` array, indexed with an offset of one so the ring cells at -1 fit. An even point row or column is shared by two cells and an odd one belongs to one. So rows map to `3u << (r >> 1)` or `1u << ((r >> 1) + 1)`, and columns to indices `(j + 1) >> 1` and `(j >> 1) + 1`. Tiles are compared per cell and mark only their own cell. Finally I clear `shadowSelected` only for stale columns that lie inside `0..width_-1`. At `y0 == 0` I shift the mask right by one to drop the row above the map. `shadowAllSelected` goes false only if some in-range column has a stale bit.

With that in place, `flush()` no longer needs separate branches. It resyncs when the shadow differs, then always applies the same masking with `shadowAllSelected` and `shownInWindow`. Cells that really changed have lost their shadow bit, so they stay selected. Cells that did not change keep being skipped. I keep a full copy out of this because it throws away exactly the information the diff preserves. The diff also bounds the copying by the bytes that differ, which in the common case is very few.

The fixed-size `stale[10]` and 32-bit masks assume the window is at most eight columns and about thirty rows. A 17-point row also stays within the `equalBytes` plus one extra byte scheme. I need to confirm that the window dimensions elsewhere guarantee this. Cells at the bottom edge can set a bit one past `height_`. That clears a bit that has no cell, which is harmless, but I should still check it against how `shadowSelected` is read.

Tests should check several cases. A direct write to one interior point reselects exactly the cells sharing it: two for an edge midpoint, four for a corner, one for a cell-centre point. A tile write reselects only its cell. Rewriting a byte with its current value reselects nothing and leaves `shadowAllSelected` true. Writes at x or y zero and at the right and bottom map edges must not touch out-of-range columns. A maximum-width window must catch a difference in the seventeenth point. Cells written by the current call must still be selected after a resync.